When a student's answer is checked, the curve figure shows their value as a point that carries its own horizontal position. It should sit directly above or below the correct point. The fuzzer should also build figures that include a student's value, since it currently never does.

Today `TypedPoint` holds a full `FigurePoint`. `Check` fills its x from the reading of the horizontal quantity, while the solved point brings its own x, so the two markers can drift apart. The student only ever types the found quantity, so I am cutting `TypedPoint` down to a `y` plus its text. `PowerCurveFigure` then places the marker at `{point.x, typed->y}`. I prefer this to asserting that the two x values match, because the figure can no longer express the mismatch. The finiteness check now covers only `typed->y`, and the vertical range still widens to take in the typed value.

In the fuzz target, the power-curve case calls `PowerCurveFigure` with no typed value, so that branch goes untested. I'll read one more byte and, when it is odd, build a typed value from `numbers.Next()` and a `Text`. This covers non-finite y, which must give `kOutOfRange`. It also covers a y far from the solution, which stretches the range, and empty or odd text in the label. The extra byte comes after everything else this case reads, so earlier values decode as before. A unit test should pin that the typed marker's x equals the solution's x, and that yLow and yHigh enclose the typed y.